The test sources should build when several of them are compiled as one unit, as a combined or unity build does. Today generically named file-local helpers such as AxisTitles probably clash with helpers of similar names in other test files. Each test file's helpers need names that cannot collide.

In the trend window test, the helper AxisTitles sits in an anonymous namespace. It gathers the axis titles of a QChart, and ChartsFlowAndPressureOnTheirOwnAxes compares them with the expected list. An anonymous namespace only keeps names apart between separate translation units. Once test files are merged into one unit, every file-local helper shares a single scope, so a bare name like AxisTitles can probably clash with a helper elsewhere. I could wrap each file in its own named namespace. Renaming is smaller and keeps the helpers readable, so I name this one TrendAxisTitles, after the window it tests.

The other test files have the same kind of risk: exampleCommParams, exampleConfig, Newest, Stamp and workedExample all get more specific names, and every call site changes with them. Behaviour stays the same. The check that matters is that the suite still builds and every test still passes, including the exact axis title list for the trend chart.